The case-insensitive set that gathers a route's meter tags still costs more per tag than it should. Each stored tag is its own string, so every new tag allocates, and a set of many tags is spread across the heap. It is filled and cleared for every route during imports, so this cost adds up. The set should behave exactly as now (insert reports a duplicate, contains, count, clear, reserve) while storing its texts without an allocation per tag.

Today CaseInsensitiveSet keeps its texts in a std::vector<std::string>, and an open-addressing table of Slot entries finds them. Each slot holds 32 bits of the hash and a 1-based index into mTexts, with 0 marking an empty slot. Count is mTexts.size(). The table is light and stays at most half full, but each inserted text still builds its own std::string. Any tag longer than the small-string buffer allocates, and Clear frees all of them again.

I want to put the texts end to end in one std::string, mTexts, and keep a std::vector<uint32_t> mEnds holding where each text ends. Text number n then runs from mEnds[n-2], or 0 for the first text, up to mEnds[n-1]. A small TextNumbered helper gives that back as a string_view. Slot.Text keeps its 1-based meaning and its empty sentinel, so Find and Rebuild change only where they read a text. Count becomes mEnds.size(). Clear has to empty both containers and keep their capacity. Reserve can grow mEnds, and perhaps the buffer by a rough guess. I prefer this to a string_view per text, because a growing buffer would leave those views dangling. Offsets stay valid after the buffer reallocates. Ends are 32-bit, which caps the total text size, and Insert probably should check that. I also mean to hash the upper-cased text eight bytes at a time. The hash must stay consistent with the comparison, including for texts whose length is not a multiple of eight.

Tests should cover the following. Duplicates that differ only in case are refused. An empty text is handled, as the first text and later. Texts remain findable after the table rebuilds and after the buffer has grown. Clear followed by new inserts works. Texts sharing long prefixes, or with lengths just around eight, stay distinct.